Several garden panels show a paged card grid under a title, and each one has to wire up the page buttons, refill its cards when the page changes, draw the grid and still handle its close button. New panels such as the shop and the seed rank need the same behaviour. It should live in one shared place, so every paged garden panel behaves the same way without copying this code.

CGardenCardGrid already handles the paging. OnPageClick reports whether a message was a page button and whether the page actually changed. Draw renders the grid and the pager under a title. CGardenPanel handles the close button and the topic reload. What is missing is a panel type that joins these together. My plan is a CGardenGridPanel subclass of CGardenPanel that owns m_Grid and the title. Each concrete panel then supplies only a pure virtual FillCards. I prefer this to a free helper that every panel would call, because the order in OnMessage matters. The page click must be consumed first, and the cards are refilled only when `changed` is set, so a click at the first or last page does nothing. Every other message, including a null msg, falls through to CGardenPanel::OnMessage, so the close button keeps working. Reload just calls FillCards.

The header needs to include GardenPanel.h. The concrete panels still build the grid in their own OnCreate. The new windows also have to be added to the runtime class order. A test should check three things: a page click that changes the page triggers exactly one FillCards, a click at a page boundary triggers none, and a close message still reaches the base class.